Today all four hyperlink labels and both clickable picture labels open the same contact link, so the window offers no way to see the version, the data in use or the licences. It also offers no direct way to reach the notes on the segment data. The fourth hyperlink should show an about view with that information. Picture box 3 should open the help page at its section on the segment data. The other three hyperlinks and picture box 2 should keep opening the contact link.

In connectSignals, a loop connects the clicked signal of 超级链接框1 through 超级链接框4 to OpenContactLink. A second loop connects the leftPressed signal of 图片框2 and 图片框3 to the same slot. Because of this, every link-like control does the same thing. I need two new slots on MainWindow. OpenDataNotes opens the help page at the data section. ShowAbout shows the version, the data in use and the licences. The version probably comes from haoma_version.h, which the other source file now includes, and the slot bodies still need writing there.

I am keeping the first loop but shrinking it to the first three hyperlinks. I am connecting 超级链接框4 on its own to ShowAbout. The picture-box loop can't stay, since its two controls now go to different slots, so I am writing both connections out. Each picture box keeps leftPressed rather than clicked, the same signal it uses today. A test should click each of the six controls and check which action fires. Only 超级链接框4 and 图片框3 should change behaviour.